The presenter's `take` claims to return an empty result when memory runs out, and it carries checks built on that idea. Those checks can never catch an allocation failure, because a failed vector allocation throws instead of leaving the vector empty. This misleads anyone reading or calling `take`. The comment also refers to `finish` rather than `finishPresent`. I want `take`'s stated contract to match what it actually does, and the code that sets up its own memory to read plainly. The test helpers that each read the client window's position from sway's tree should share one routine.

Today `take` calls `convertedReady` from two separate guards, one for the non-blitter path and one for the blitter path. That function resizes `converted_` when the pitch or size no longer fits, marks every row dirty, and returns `!converted_.empty()`. Later, after `scaled_.assign(...)`, there is another `scaled_.empty()` bail-out. Both empty checks are meant to catch a failed allocation. But `assign` and resize either succeed or throw. The only way to get an empty buffer is a requested size of zero, so the "memory ran out" path in the header comment does not exist.

I will turn `convertedReady` into a `void` function, `prepareConverted`, and merge the two guards into one condition. With a blitter, the converted buffer is prepared when the picture is scaled or there is no `into`. Without one, it is prepared when the picture is unscaled, there is no `into`, and either `repeat > 1` or `copy_` is set. This keeps each branch's condition unchanged. I will also drop the `scaled_.empty()` return. The header comment will say `take` is empty when nothing changed or the sizes cannot be scaled, and will name `finishPresent`.

The edge case to check is zero sizes. An empty `converted_` or `scaled_` used to stop `take` early, and now it goes on. I still need to confirm that a zero width, line count or shown size yields an empty dirty band or is rejected before anything is written through `scaled_.data()`. A test should pin down that a zero-sized mode returns empty without touching memory. It should also check that a resized mode marks every row dirty. In the test support, I will fold `clientCorner` into a `clientArea` that also reports width and height. Both `grab` and `pointTo` will use it.